Two corner cases of the scan need to be fixed and pinned by tests. First, a file counts as "already in the output folder" only when that very directory entry sits there. A hard link to the same file elsewhere in the source tree must still be moved, and must get a numbered name because its own name is taken. Second, names that end in full stops or blanks, which other systems can leave behind, must be numbered sensibly. The number goes before the last real extension, and the trailing stops and blanks stay at the end, so no file is lost or renamed strangely.

The risk with a source tree that contains the output folder is deciding which entries are "already there". If the scan compares file identity, such as device and inode, a hard link under D/sub to a report that already sits in D/out looks like the same file. It would be skipped and stay behind in the source tree. What matters is the entry's location, not the data it points at. So the linked entry has to be moved. Because x.rpt is taken in the output folder, it lands as "x (2).rpt". The test builds exactly that with ::link. It checks that nothing failed, that the log line for /sub/x.rpt says it was moved as x (2).rpt, and that D/sub/x.rpt no longer exists. It also checks that "x (2).rpt" holds the contents of the original out/x.rpt. That last check does not show a real link was moved rather than a copy made.

The second concern is how a numbered name is built. A naive split at the last dot goes wrong for "trail.rpt.". The last dot is at the very end, so the number would land after it, or the extension would be taken as empty. I want the trailing full stops and blanks treated as a tail. The number goes before the last extension of what remains, and the tail is put back unchanged. That gives "trail (2).rpt.", "sp (2).rpt " and "x (2).rpt..". The multi-dot case is created by renaming after Files() writes the files. Two same-named files in separate folders, all moved into one output folder, force the collisions. The test should require six moves, all six expected names present, and Conserved() on the snapshot, so no content is lost or swapped.

Alongside this, the failure paths push the error text into outcome.errors before writing the FAILED line. This is probably so the reason can appear in the log right after that line. The window test for an emptied output box then expects "mkdir(): the folder text is empty" after "Creating output folder...FAILED. Exiting scan.". I rename that test to say it checks the reason too.

Both new tests rely on POSIX calls, ::link and ::rename, like the neighbouring chmod test. So they belong with the other POSIX-only scan tests.